The dialog that loads the server's configuration before the configuration sheet opens has its background worker write each record straight into the shared configuration cache. The GUI thread reads that same cache, so the two threads touch it at once. The dialog also picks its own fetch routine, and tests can only change that through a setter. I want the worker to only fetch, and the cache to be written on the GUI thread once the worker answers. The dialog should fetch through the configuration engine its opener hands it. Its results must stay as they are: 1 when every record arrives, and message 4029 then 2 otherwise.

Today the worker body is `LoadConfigRecords`. It walks `kConfigFetchOrder` and calls `GetSysCfg` with the span from `CachedConfigRecord` as the destination. It stops early and returns `kResultFailed` on a stop request, a size mismatch or a failed fetch. Because the destination is the cache itself, every write happens on the worker thread. The GUI thread reads that cache, so this is the core problem. The dialog holds a `std::function` loader defaulting to that routine, and tests swap it with `SetLoader`.

I considered wrapping the cache in a lock. Splitting the work into two steps is cleaner and matches what the engine header is growing into. The worker calls `FetchConfigRecords`, which collects the records that arrived, in fetch order, plus a `complete` flag, and leaves the cache alone. `OnLoadConfigDone` runs on the GUI thread and calls `StoreConfigRecords`. Records fetched before a failure still land, as they do now. SNTP appears twice in the order, so the later copy wins. A record whose size differs from its cache slot is skipped rather than failing the run. Then the dialog shows the error and ends with `kResultFailed` when the load is incomplete, and `kResultLoaded` otherwise.

The fetch order table belongs with the engine, so I move `ConfigFetch` and `kConfigFetchOrder` out of this header. The dialog takes a `ports::SysConfEngine` in its constructor, keeps it in `m_engine`, and runs its `loadConfigRecords` in the worker. The setter and the loader member go away. If the thread fails to start, the done handler gets an empty, incomplete result, so it still ends as a failure with the message. A stop request also yields an incomplete result. The property sheet, `MySystemDialog` and `CMotionDetectionDlg` likewise gain an engine parameter. `FetchMotionRecord` and `PentaRecord` move into the engine header. Every caller constructing these needs updating, and I still need to check openers outside the render code. I also drop the explicit 1000 argument from the worker's `Stop` calls, and I should check what the no-argument form waits for.

The render harness builds a `SysConfEngine::Defaults()` and overrides `loadConfigRecords` to wait for release and return a complete empty result. Tests should pin down several things:
- a partial fetch stores the records before the failure, shows the error message and ends with 2;
- a complete fetch ends with 1;
- a duplicated option keeps its later bytes;
- a mismatched size leaves its slot untouched;
- the cache is only written from the GUI thread.